The steering_basic program reaches into the steering_walls program for its vector maths, random generator, unit-random draw and starting obstacle block, as if those were private to the walls program. Move these shared pieces into a neutral home that both small programs depend on equally. Behaviour, including the random sequence and the obstacle layout, must stay the same.

Right now the steering_basic world file includes the obstacle block header from the steering_walls directory. It declares runtimeRandom as steering_walls::RandomGenerator, pulls in steering_walls::unitRandom, and calls steering_walls::addObstacleBlock in setupWorld. The header comment on the obstacle block already calls it the block "both small programs start with", so the code is shared but lives under one of its users. I am moving double_vec, runtime_random, obstacle_block and the mouse-target helper into a small_kit directory and namespace. In this file that means changing the include path and the namespace on the generator, the unitRandom using-declaration, the reset in resetWorld and the addObstacleBlock call. The extern declaration in the header should change with them, though both names refer to the same steering::RandomGenerator type.

The other choice would be to keep the old namespace and only move the files. That leaves steering_basic code naming steering_walls, which is the coupling I am trying to remove. Inside steering_walls I will add a using-directive for small_kit so its own code keeps compiling without a rename in every file. A few things probably need a look: the build file entries, and any other user of these headers. The existing RandomGenerator tests should still pass once they use the new namespace: seed one, and the first unit value going to the first obstacle. Those tests are what show the obstacle positions have not changed.